The prune tests still check the CLI's own helper for which record states prune may remove: a saved record, a deleted one, various failures, an unknown error word and a record only begun. That decision now belongs to the journal's record-state rules, which carry their own tests. The prune tests should cover only prune's behaviour through the vault, not the CLI's internal helper.

Right now the prune test file has a table-driven `PrunePlan.EachState` test that builds `journal::Record` values and asserts `cli::prunable` for each case. Those cases are a saved receipt (kept), a saved and deleted one (removable), `remote_timeout` and `entropy_unavailable` failures (removable), a `storage_failed` failure and an unknown error word (kept), and a begun record (kept). It is the only reason this file includes `cli/journal_scan.hpp` and `<functional>`. Elsewhere, deciding a record's fate is moving onto a shared classification, `journal::state_of` with `RecordState` and `journal::failed_before_store`, which the vault's `retryable` now uses. So `cli::prunable` is probably being reworked or dropped, and this test would pin a CLI detail that no longer owns the rule.

I'll delete the test and both includes instead of rewriting it against the new state functions. Those belong in the record-state tests, and duplicating them here would split one rule across two suites. The remaining prune fixture tests, such as `RefusalsChangeNothing`, stay as they are. I still need to confirm that the record-state tests cover the same cases this table did, especially the unknown error word, `storage_failed`, and the begun record, so no coverage is lost.